In the French interface, the formula label "= (( value + A ) x B ) + C" and the standalone word "value" still appear in English. The full sentence "new value = …" is already translated. French users should see "valeur" consistently wherever the value transform formula is presented.

frenchFixed() returns a hard-coded QHash mapping English UI strings to French. It already covers "new value = (( value + A ) x B ) + C", but lookups are probably exact-key matches, so any widget that shows only the right-hand part of the formula, or just the word "value" as a separate label, gets no hit and falls back to English. The fix is to add those two exact source strings as their own keys. I'm not doing substring replacement across the table, because a generic "value" rewrite inside other strings could corrupt unrelated text.

I still need to check which widgets actually emit these exact strings. Spacing and the "x" character must match byte for byte. A test should look up both new keys through whatever translation helper reads frenchFixed() and confirm the French results. It should also confirm the existing full-sentence entry is unchanged.